Across the interface-enumeration code and its tests, short conditionals, loops and switch cases are each spread over two lines. This pads the files and does not match the single-line style wanted for trivial bodies. Bring them into one consistent, compact layout with no change in behaviour.

In this namespace test file, three statements take two lines for trivial work. The loop in Descriptions collects each entry's description. The setup check returns a message when the veth links cannot be built. The final check calls GTEST_SKIP when the namespace run asked to skip. The sibling files have the same pattern in more places: guard-style ifs, single-statement loops, and switch cases whose only body is a return. The root cause is probably formatter settings that forbid short ifs, short loops and short case labels on one line. So I want the code to reflect settings that allow them, not hand edits. Each collapsed statement still has to fit the line limit. The long skip-message return and the Descriptions loop are the ones to check.

This is purely a layout change. Every condition, string and return stays the same, including the "cannot build the test links" message and the LowerLayerDown expectation. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting back.